Several main-screen commands still do nothing useful. The Misc and User buttons are greyed out. The Add Error Code, User Fields and Notes to Operator menu items either stay disabled or only record a placeholder request. The notes that should pop up after picking a plan never actually show. Operators need these to work: entering batch and comment data for a meter, editing the log-file user fields, reading a plan's notes, and adding error codes. On a ZivediZizu site, the User button should accept only a Meter ID that is a real meter number. Anything else should get "Meter ID Required".

Today, OnMisc, OnUser and OnNotes each fill in a DialogRequest ("Misc", "User", "Notes") and hand it to openDialog. The AddErrorCode case in RunDialogCommand does the same with kind "ErrorCode". ShowOperatorNotes, which fires after a plan with non-empty notes is picked, builds a "Notes" request too. Nothing real opens. IsAvailable reflects this: it keeps Button::Misc and Button::User unavailable, and it does not list AddErrorCode, UserFields or NotesToOperator among the live menu commands. The Qt window test therefore expects "User Fields" to be disabled.

The fix is to construct the actual dialogs and run them through ui_.RunDialog. This is how the meter test plan and nameplate commands already work. CMiscDlg receives the meter ID and the secondary ID, which still defaults to "0" when empty, and the "Meter ID Required" guard stays in front of it. COperatorNotesDlg and CErrorCodeDlg take only the ui. OnUser splits into two paths. It opens CUserFieldsDlg with formId_ and accessLevel_, or on a ZivediZizu site it opens CZivediZizuDlg with the meter number. I prefer this to extending the DialogRequest fields. The request struct only lets a test see which arguments were passed. Running the real dialog lets a test script the dialog's own logic and check what it writes, which is the point of landing these screens.

The ZivediZizu path currently trims the ID, rejects only an empty result, and calls std::atol. That accepts text like "12 OR 1=1" or "-4" and quietly turns it into some number. The site keeps its fields per meter, so the ID has to be an actual non-negative number that fits. I'll have a helper, ZivediZizuMeterNumber, return an optional and show "Meter ID Required" whenever it is empty. Surrounding spaces and leading zeros should still work, so " 0042 " opens the dialog. "4294967296" must be refused as too large.

The store path's failure-code prompt moves to ChooseFailureCode from the auxiliary dialogs header. That is probably part of the same consolidation. StoreMeter keeps its behaviour and falls back to an empty code when nothing is chosen. IsAvailable gains the three menu commands and drops Misc and User from the unavailable buttons. The Qt window test flips to expect "User Fields" enabled.

Tests need reworking because several of them inspect `opened` for kinds that no longer exist. The plan-switch test should script the notes dialog, call OnInitDialog, and check that its notes read "Check the seal". The access-rule test adds the three commands to the landed set, expects each of them to open a dialog, and leaves only B, Report and Calibration unavailable among the buttons. The dialog-commands test should drive CMiscDlg: set kBatch to "B1", press OK, and confirm the misc row for M42 and secondary ID "0" holds it. It should also check that cancelled Notes and Meter Plan runs leave ui.opened as "Enter Any Required Codes or Comment", "Notes To Operator", "Meter Test Plan".

For User, the test should expect "Log File User Fields" normally. After switching dorvancode to zivedizizu, it should loop over the bad IDs expecting "Meter ID Required", then expect "ZivediZizu Userfields" for " 0042 ". The old check that notes carried calId 1 goes away, since the notes dialog no longer takes one. I'll move that calId 1 assertion to the calibration request, guarded by ASSERT_FALSE(opened.empty()).